A segment chain's faces are recorded as reaching along the chain as far as any of their corners, even corners far off the edge, so fans make one face look as if it covers much of the chain. Each face should count only where it touches the line, so chains gather fewer faces and smaller limits can apply.

Today `find_chain_faces` widens each face's `t_lo`/`t_hi` with `along(c, x[h])` for all three corners. It also widens `lo`/`hi` for every finite carried vertex. Only the count of corners on the line is checked against `at_line`. So a fan's triangle, whose far corners sit well away from the edge, spans much of the chain, and many faces overlap every segment. That is probably why `kTxChainFaces` had to be 8192, with the ignore-list group widths 16, 128, 512, 2048 and 8192.

I will skip corners that are not in `at_line` before counting them and before updating `lo`/`hi`. I will also drop the carried-vertex widening, and update the `ChainFace` comment to say where along the chain the face touches the line. With tighter extents, I can lower `kTxChainFaces` to 2048 and remove the 8192 group, leaving 16, 128, 512 and 2048.

A face with one corner on the line now gets a single-point range. A face with no corner on the line keeps infinite bounds, and how callers treat that needs a look. Chains above the new cap probably reach `refuse`. A test should use a fan around an edge vertex and check that each face's range covers only its on-line corners.